The compiler's bookkeeping for where each compiled statement's ends are kept is noisier than it needs to be. The slot fields are plain ints filled from vector sizes, so every fill needs casts that could narrow. The pool and local names are long, and several header comments say in many words what fits in few. The wanted outcome is tidier code that compiles texts exactly as before.

Each `Slot` in the compiler records where its statement's ends start in the shared pool, `first_end`, and how many there are, `end_count`, both as int. In `slot_at` they are filled with `static_cast<int>` from `end_pool_.size()` and `compiled.ends.size()`. Those counts are really vector sizes and offsets, so I am making both fields `std::size_t`, which lets the slot be built without casts. The loops that walk a slot's ends in `sequence` and `explore` then index with `std::size_t` too, so signed and unsigned values are not compared. The stored ends stay `int`, because they are token positions and `sequence` uses `at = -1` to mean the path stops, so only the offset and count change type. I am also shortening `end_pool_` to `ends_` and `other_ends` to `others`, and tightening the comments on `Compiler`, the slot table and `in_update_clause` without changing what they say.

Nothing should behave differently. `sequence` still reads `ends_[slot.first_end]` as the usual next statement and explores from index 1 on. `explore` still queues every end from index 0. The existing compile and run tests should pass unchanged, and output on the texts we already check should be identical. A test that pins down a statement with more than one end, so the loop from 1 runs, is worth keeping or adding.